The results that commands hand back to the front end should keep object keys in the order they were built, instead of being re-sorted alphabetically. This matters because whatever reads those replies probably expects fields in a stable, meaningful order. The command result value is moving to an insertion-ordered JSON type. The folder tests for remover_pasta, todas_as_pastas and adicionar_pasta need to keep checking exactly the same values under that type. The expected lists of folders themselves do not change.

These tests call a command through chamar and compare r.valor against plain json literals: json({a + "/"}), json::array(), json({a}) and json({a, b}). Once the result's valor is an nlohmann::ordered_json, those comparisons stop being like-for-like. The two are different basic_json specializations, and I expect EXPECT_EQ between them either fails to compile or relies on conversions I don't want the test to depend on. The simplest fix is to build the expected value as an ordered_json directly: nlohmann::ordered_json({a}), nlohmann::ordered_json::array(), and so on.

Everything compared here is an array of folder paths or an empty array. Element order is identical in both types, so this is purely a type change and the assertions keep their meaning. That includes the trailing slash on a + "/" and the a-before-b order in the selector test. I'm deliberately leaving the other comparisons as json, such as execucoes().at(0)["args"] against json({"pastas", "remove", b}), because the recorded executions are not command results. I'm also leaving the Lista checks on ler_arquivo_pastas and ler_estado alone.

Elsewhere, where a result is an object, as in the ler_pedido test that wraps pedido in ordered_json, equality becomes sensitive to key order. Converting a json into an ordered_json probably yields keys in sorted order, so those tests still need a look to confirm the command produces the keys in that order. For this file, the tests should pin down the exact lists returned after removal, after clearing to an empty array, and after each selector addition. They should also keep checking that a cancelled selection adds nothing and emits no state event.